Several command-line modes print their answer to standard output and then end the process with a fixed status: the instance info, the binary/N-ary check, the falsified-constraints listing, the hypergraph and primal-graph dumps, constraint generation, and the help text. If standard output cannot take what was written (for example a full disk or a closed pipe), the run still reports its usual status, so scripts believe a truncated answer is complete. The status of these modes should show that the output was lost, while usage errors keep ending with 1.

Right now each informational mode in this file writes to cout and then calls exit directly: exit(0) after infosCSP, after the "Binary CSP" line of constType, after interpretationToFalsifiedConstraints, after the -vHyper and -vPrimalDimacs dumps, after -generateConstraint, and after the fallback showHelp at the end of createSolver. constType uses exit(1) for the N-ary answer, and usageError, helpAndFail and modeUnavailable use exit(1) after flushing cout. exit flushes the streams on the way out, but the status is already fixed by then, so a write or flush failure on standard output never reaches the exit code.

The solving modes' reports and the top-level driver are moving to a shared end-of-run routine declared in search/FinalReport.h. The driver's comment says the run ends with 0 "unless standard output lost what the mode wrote", so endRun probably checks the state of standard output before leaving and overrides the given status when the output failed. I want these ad-hoc exits to go through the same routine rather than checking cout.fail() by hand at each call site: one routine keeps the rule in one place, and it matches how handle_interrupt and runMain end. An atexit hook would not help, because it cannot change the status that exit was already given.

The helpers usageError, helpAndFail and modeUnavailable are declared [[noreturn]], so endRun has to be noreturn too, which I should confirm when I include the header; the same applies to createSolver, whose last statement must not fall off the end of a function returning Solver*. The explicit cout.flush() before writing to cerr in the error helpers should stay, so the ordering of the two streams does not change. Status 1 for usage errors and for the N-ary answer of constType stays 1; only output loss should move a status away from what each mode asks for. The -toCNF branch and the other modes that build solvers end through their own reports, so I leave them as they are.

A test should run a mode such as infosCSP or constType on a binary instance with standard output going to something that rejects writes, like /dev/full, and expect a nonzero status, then run it again normally and expect 0. It should also pin down that a usage error still ends with 1, and that constType on an N-ary instance still ends with 1.